In the two-thread RAR5 decoder, the calling thread takes every block it can read ahead. Reading a claimed block costs it more than applying the worker's output, so the worker often sits waiting for a free batch and the pair is slower than it should be. The calling thread should take blocks only as often as keeps both threads busy, adjusting to which side ends up waiting. The worker also needs enough buffering to keep reading while the calling thread is busy with a block of its own.

Today the calling thread claims a block (`claimed_`) whenever one can be read ahead, that is, when all of that block's bytes are in. The worker gets only kBatches = 4 batches, and the read-ahead block gets as many. A claimed block is expensive for the calling thread, so while it is busy with one it is not applying the worker's batches. The worker fills its four batches and then stalls. Claiming greedily therefore turns the parallelism into mostly waiting. I want the caller to claim a block only some distance past the worker's next block. I will keep that distance in `claimDistance_`, starting at 0 and capped at kMaxClaimDistance = 4. It is tuned by two counters: `workerWaits_` counts the times the worker waits for a free batch, and `callerWaits_` counts the times the caller has nothing to do. More worker waits push the distance up; more caller waits pull it down. A fixed distance would be simpler, but the right value probably depends on the data and the machine, so feedback from who waited for whom is the better choice.

The worker's batches double to 8 so it can keep reading through a claimed block. The read-ahead block stays at four batches, and the memory note in the header has to say that. The claim logic and the wait counting belong in the implementation, which still needs writing. Each counter has to be bumped at its real wait point, and the distance must never go below zero or above the cap. Tests should check that the output is identical at every distance and at the extremes, on both stored and compressed blocks. They should also check that neither thread can deadlock when the worker is out of batches while the caller holds a claim.